The rotator's network server can be tied up by badly behaved clients. One that sends requests without reading the replies, one that trickles a line a byte at a time, or one that just sits idle can hold a connection slot indefinitely, and the unread replies pile up in the server. Once the slots are full, a well-behaved client may be refused or kept waiting. I want good clients served at once whatever others do, and stalled connections dropped after a while. I also want a large burst of requests answered in full, and numbers written with commas rejected.

Right now `RotatorServer` is built from the program state and the engine only. Nothing gives it a clock I can drive from a test, so any rule about how long a connection may stall would depend on real time and could not be checked deterministically. I want the server to take the platform as well, so its periodic housekeeping and timeouts follow `platform.advance`. The fixture's server has to be built that way, and so does the second server in the test that finds the port already taken. Other places that construct the server probably need the platform too, and still need a look.

The underlying problem is that a session reads whatever arrives and queues a reply for every line. If the client never reads, the replies accumulate with nothing to stop them, and the slot stays taken for as long as the socket stays open. I prefer to stop reading from a session while its replies sit unread, so the client's own send buffer fills and its sends come back with EAGAIN. A fixed cap on queued bytes, beyond which the client is dropped, is the obvious alternative, but it would also hit a client that sends a legitimate burst and does read. With back-pressure the cost falls only on the client that does not read. After a while without reading, that client is dropped on the periodic check. Idle clients are dropped after five minutes.

Reading in bounded chunks creates its own edge case: a line can be cut at the edge of the read buffer. The batch test covers this. It sends one empty line, then enough `_` requests to exceed the buffer, so that a line straddles the boundary. It expects one version reply per `_` line and a session that still answers `p` correctly afterwards. Each reply has to be written out before more input is taken, or the batch would stall on the same back-pressure meant for bad clients.

For the misbehaving clients I need raw POSIX sockets, because QTcpSocket reads on its own. A small receive buffer makes the server's send side fill quickly. `flood` keeps sending until even a single byte no longer goes out. `floodFor` sends for a fixed stretch of real time while the event loop keeps the server running. One test opens and closes more flooders than there are slots, each closing with its replies unread. After one check interval the client count must return to zero and a fresh client must be answered. That proves a peer closing mid-backlog frees its slot.

The mixed test opens twenty bad clients: some silent, some sending the first byte of a line and then a space a second for eleven seconds of platform time, some flooding. The server must settle at exactly `MaxClients`. A good client must then connect, be served, turn the rotator to 90 degrees and report its position. How it gets a slot while the server is full is the part I have to get right, probably by letting a stalled session give way. After the unread timeout plus one check interval, the count must drop below the limit. Five further minutes of platform time, with the good client asking each minute, must leave only that client connected.

Finally, the bad-line test gains "P 1,000 0" and "P 90,5 0". Both must get RPRT -1 and move nothing, so a comma is never taken as a thousands separator or a decimal mark.